The time reported for a verified timestamp token is the raw genTime string from the token, for example a compact GeneralizedTime value, sometimes with fractional seconds. TSAs differ in how they write this value, so the output is inconsistent and hard to read. It should always be shown in one fixed UTC form, YYYY-MM-DDTHH:MM:SSZ, whichever TSA issued the token.

Right now verify_timestamp reads the genTime from TS_TST_INFO_get_time and copies its bytes straight into TimestampCheck::time with ASN1_STRING_get0_data and ASN1_STRING_length. Whatever text the TSA encoded is what we print. GeneralizedTime allows optional fractional seconds, so two valid tokens can carry differently formatted strings. The header comment on the time field says it is "genTime as the token gives it", which was accurate but not helpful. I would rather have OpenSSL parse the value than write my own parser for the string. ASN1_TIME_to_tm fills a std::tm, and I format it with fmt as zero-padded year, month, day, hour, minute and second, adding 1900 to the year and 1 to the month. That means including <ctime> for std::tm.

Fractional seconds get dropped. Nothing we show needs that precision, and I will say so in a comment on the helper. If ASN1_TIME_to_tm does not return 1, the helper returns an empty string, which matches the field's default, and verification does not fail. The comment on the struct field must change to state the new format. A test should check that a token with fractional seconds comes out as the plain seconds form with a trailing Z. If a timestamp test fixture exists, probably its expected time strings also need updating.